When a sequence is stopped by a new addition while one of its entity steps is waiting for a gesture to play, activating the sequence again does not replay that step properly, and the sequence never reaches its end. After being dropped, the step should start over exactly as it was queued, and the sequence should finish normally.

Today, when `start_step` reaches an entity step, the step ends up carrying its gesture's name (in the test, `gest_correct_player1` is played as `correct_3`) while it waits for the gesture to pass. If `add_to_sequence` stops the sequence at that moment, the queued steps stay, but that front step keeps the gesture's name. On the next `activate_sequence`, the step is started under a name that no entity answers to, so it never completes and `sequence_finished` never comes. I'll keep the name as queued in `sequence_step` and put it back in `start_step`, after the delay and message branches return, just before the name is copied for activation. Restoring at the single place where a step starts seems simpler than catching every path that stops a running sequence. Every construction of `sequence_step` in `add_to_sequence` now fills the new field, including the filler delays. Any other place that builds steps still needs a look.

The header comment should say that a step that waited for its gesture starts over when the sequence is activated again. The test drops a gesture step mid-play and lets the gesture pass while the sequence is stopped. That late pass must not complete anything. It then reactivates and expects 1 from `activate_sequence` and `play:correct_3` again. After the second pass, the test checks that `finished` reaches 2 and that the queue is empty.